In the designer's preview, numbers, dates, and month and day names always follow the machine's locale. A report author cannot check how the report will look for readers elsewhere without changing system settings. The author wants to pick the preview's locale from the Report menu, keep that choice in the designer settings, and be able to go back to the environment's locale.

The designer form wires every command as a named action through AddAction, and the Report menu picks them up with FindAction. The existing Data Connection and Options entries show the pattern. A locale picker should be one more action of the same kind, placed beside Options in the Report menu, since it is a report-wide preview setting. Giving it a stable object name, actPreviewLocale, lets a screenshot test trigger it and catch the QInputDialog it opens. The action's slot is ChoosePreviewLocale. It offers the environment's locale, C and a list of common locale names, and stores the choice in FSettings. RunPreview then reads that setting and falls back to QLocale::system().

Edge cases are handled in the chooser. The combo box is editable, so an unknown name gets a warning and is not saved. An empty entry or the environment entry clears the setting. A saved name missing from the list is put into the list so it can be selected. A test should trigger the action and check that the dialog appears.